The demo claims that stamping onto a copy which is open for reading is refused and leaves the copy unchanged. It only checks the return code, so that claim is never verified. The demo should report both outcomes honestly: whether the stamp was written or refused, and whether the copy actually changed.

In DemoFiles, the last step opens the stamped copy with FA_OpenFile in FM_Read mode and calls FA_FileAddJobClientID onto it again. It then prints "refused, copy unchanged" whenever the call returns zero. The "unchanged" part is asserted, never checked. Also, the `in` stream used earlier to read the head is probably still open on the stamped file. That means our own reader could be influencing the result as well as the handle we take on purpose.

I'll close `in` first and record `std::filesystem::file_size(stamped)` before taking the handle. After closing `held`, I'll compare the size again. The output will then report the return value and the size comparison separately, as "written/refused" and "unchanged/changed", instead of one label chosen from the return code and calling one branch "unexpected". A size check won't catch a same-length rewrite. Here, though, a second stamp rebuilds the copy from the firmware with a new ID line, so the size would change only if the ID lengths differ, but this stays cheap without keeping a full content copy.